The survey calculator's main window has several rough edges on the screens surveyors actually use. On a 1024×600 field tablet the plan and the field tools panel don't both get a fair share of the free area, and the tools can be hidden outright. Enter does nothing in a box, though a field calculator user expects it to move on. A box that has lost focus can show the tail of a long number rather than its start. Chinese fonts draw l like 1. Plan labels can overlap one another or the north arrow. The tools panel shifts when its labels change. All of this should be fixed and covered by tests.

Today's layout test resizes to 1280×600 only and expects a plan wider and taller than 300 pixels, then checks an 800×1100 window where the plan goes below the tools. In resizeEvent the tools panel is shown only when the space below the controls is at least 160 pixels, and it is capped at a fixed 300 pixels high. The tablet size, a 150% scaled 1600×900 screen and the plain 1600×900 screen are never checked. I want a data-driven test across these sizes. It should assert that both the plan and the tools area are visible, that the plan is at least 160 by 160, that the two don't intersect, and that the tools start at or below 442. Whether the plan sits beside the controls should match the expected column, and no plan may cover a control's twip-derived rectangle. The tools move into a scroll area named fieldToolsArea, so the test looks that up instead of the panel itself. A scroll area lets the tools take whatever height is left and scroll when that is too little, which is better than hiding them.

For Enter I would rather not wire returnPressed on each edit. That misses read-only outputs and needs a hook for every new box. Instead, one event filter on the main window turns Return or Enter into a Tab, so Enter follows the tab order for free. The test presses Return in Text35 and expects Text36. It then presses keypad Enter in stakeChainage and expects stakeOffset, because both keys must count. That second check depends on the field tools panel getting an explicit tab order over its input boxes. The output boxes there become click-focus only, so Tab and Enter pass over results.

Long numbers need a box that draws an elided form when it doesn't have focus. The elided form must keep the sign, the leading digits and the exponent, while text() and the tooltip keep the whole value. The test drives Text12 to 9.25844430041008E-06 and matches the shown text against 9, optional decimals, an ellipsis and E-06. A second case checks the cursor: tabbing into Text11 from Command3 selects everything, and tabbing out must leave cursorPosition at 0, so the start shows rather than the tail the selection scrolled to.

The fonts part probably lives in the font setup. The test asks that the window font have at least two families: the first without Simplified Chinese and the second with it. It also logs the families for diagnosis and still requires captionsFit. That replaces the bare captionsFit check.

For the tools panel staying put, I record the geometry of stakeX, foundOffset, tableStart and copyTable. Then I push the table to an interval of 0.001 out to 1e9, so the note grows to say where the list stops (it starts with 只列到), and compare the recorded geometry. A wrapping note with an ignored horizontal size policy should keep the columns from widening.

Plan labels need placement that is recorded, so the test can read labelPlaces and northArrowPlace after a grab. At 1024×600 with the worked curve and Text26 set to 600, I expect at least seven labels. Each must lie inside the view and clear of the arrow, and every pair must be disjoint, with the pair's indices reported on failure.